When the image cache cannot find its data folder, or skips a file it cannot read, it only reports this through Qt's debug output. A user never sees that output. These problems should be written to the program's own log, like other runtime messages, so missing or broken images can be diagnosed afterwards.

Right now Bilder::laden sends two warnings through qWarning: one when the data folder does not exist, and one when a file yields a null image. On a user's machine that output usually goes nowhere. The project already has ProtokollSchreiben in core/protokoll. I'll route both messages through it at level 0 and keep the wording. With that, the QtDebug include is no longer needed. The control flow stays as it is: return early for a missing folder, continue past an unreadable file.

The log probably lands in the program folder. Tests that call laden would then write log files into wherever platform::programFolder points. So the test helper BilderOrdner should switch the program folder to its temporary directory and restore it in its destructor. The missing-folder test needs to create such a helper too. The test that used to switch the folder by hand can then rely on the helper. A test could also check that the log entry appears, but that depends on how ProtokollSchreiben names its file, which I still need to look at.